Several desk windows, among them the registration-survey window (TFrmRilevo) and the COGE transit print window, each carry their own copy of the same frame. Each copy sets the fixed window size and font, builds the desk status bar, runs a one-second timer, reads the agency header table for the agency description and the operating desk number, and handles hover and click on the status bar's help panel. The copies repeat each other and can drift apart. The survey window should get its standard desk frame, status bar and help panel from one common place, and it should look and behave as it does now.

Today TFrmRilevo derives straight from QWidget. Its constructor sets the object name, the title, a fixed 800×553 size and the window font. It builds BarraDiStato at y=529 with the desk panels and a one-second Timer1. It also keeps a store::Table TbAgenzia on IntestazioneAgenzia.DB. FormCreate opens that table, reads DescrizioneAG and CassaOperativa into DescrizioneAgenzia, m_numeroCassa and TestoCassa, and computes InizioAiuto from the width of panel 3. showEvent, changeEvent, FormShow, Timer1Timer and the mouse handlers, with suAiuto, drive the clock and the help panel. The print window holds the same machinery under different names (inAreaAiuto). That duplication is the problem.

I'm moving the survey window onto the common FinestraCassa base. The constructor passes "FrmRilevo" and "Rilevo Registrazione" to it and calls creaBarraDiStato(11) for the viewer's help page. Once that is done, the status bar, the timer, the agency table and the help-area state all leave this class, and the destructor no longer closes the table. FormActivate becomes an override of a virtual in the base, so the base keeps the activation timing while this window still does its own work on first activation (PrimaAttivazione, the search). closeEvent and keyPressEvent stay here because they are specific to this window: chiusa() ends the program. I'm not adding a separate helper object, because a common base removes the repeated event overrides in one step.

The window still uses m_numeroCassa, so I need to check that the base, or the rest of FormCreate, still provides the desk number. I also need to check that the base's frame size and font match the ones removed here. A test should check a few things: the window's object name, title and fixed size. That the status bar sits along the bottom edge. That a click on the help panel opens page 11. That FormActivate still runs the search only on the first activation.